Opening a team by name for editing goes wrong when that name holds something that is not an ordinary team file. A folder, a loop of links, a link to nothing or an oversized file can slip through, and the user may get an empty editor instead of a clear error. Anything under that name that is not a readable team file should be refused with a message that names the path and says why.

Today editTeam reads the file with readLines and throws only when why is kNotRegularFile, meaning a pipe or device. Every other failure leaves lines empty. Because `if (lines)` then fails, the pane is left unfilled, so the editor opens blank. A directory comes back as EISDIR. A loop of links comes back as ELOOP. A dangling link now gets kDanglingLink from openRegularFile. None of these are caught, and each looks like a missing file that the user could simply create. I'll read through readTeamFile, the same reader TForm4's open button is moving to. I'll use isNotAFile(why) as the test for "something is there but it is no file", plus kTeamFileTooLarge. The message comes from teamFileOpenFailure, so both places word it the same way. Checking only for kNotRegularFile would keep missing the other cases.

An ENOENT for a plain missing name still has to fall through to an empty editor, because that is how a new team gets started. Permission errors don't count as isNotAFile and don't equal kTeamFileTooLarge, so they also fall through to an empty pane. I'll leave that unchanged. A test should check that each of these throws with the path in the message: a directory, a FIFO, a self-referencing link, a dangling link, and a file over the size limit. It should also check that a nonexistent name still opens an empty editor without waiting.